The createHash test for an unknown algorithm expects one exact error code, the Windows STATUS_NOT_FOUND value. Under Wine the same call fails with a different status, so the test breaks there. It should accept any NTSTATUS failure code so the suite passes on both Windows and Wine.

Right now the test calls createHash with "NOSUCH" and checks two things. The call must return false, and the error log must contain "Failed to open algorithm provider: 0xc0000225". That full value is the Windows not-found status. The companion crypto seam test notes that Wine answers STATUS_NOT_IMPLEMENTED instead, so the logged text differs there and the assertion fails even though the behaviour is correct. That test is being relaxed to check only that the status is not a success.

Here I keep the log check but trim the expected text to the prefix "0xc000". That still pins down that the provider-open failure is logged at Error level and that the status looks like an error code. The exact digits are left to the platform. The EXPECT_FALSE on the return value stays as it is. I could drop the log assertion entirely, but then nothing would show that the failure is reported at all.